The spin-wait in the banded row synchronizer pauses the CPU only on builds where SSE2 is available. On other targets, such as ARM, it busy-loops with no pause hint for its first 256 spins, which wastes power and slows the sibling hardware thread. The same spin should yield politely on every supported architecture, and the file should stop carrying its own per-architecture conditionals.

Right now the wait loop in the band synchronizer polls `m_done[k - 1].row` with acquire loads. For the first 256 spins it calls `_mm_pause()`, and only when `__SSE2__` is defined, which is why the file includes `<emmintrin.h>` under that guard. Everywhere else the loop spins with no hint at all. Once the limit is passed it falls back to treating the band before as stalled. I don't want to add another `#if` for ARM's yield instruction here. The pause belongs in a shared helper in `image/parallel_rows.h`, called `PauseSpin()`, so the decision about each architecture lives in one place and other spin loops in the project can use it. I still need to check that the header defines it for x86 and ARM and makes it a no-op otherwise. The spin counting and memory orders stay the same. While I'm in the file I'll also collapse the short `Done`, `Finished` and `carry` bodies onto single lines.

Test-wise, behaviour should be unchanged. A multi-band raster run should produce the same output as a single-threaded one, and the build should pass on a target without SSE2.